A project settings record shares lists and dicts with the stored form it was loaded from, and with the stored form it hands out. After `reset`, or on a clone, editing a rule's types in place also changes the record's `_init_data`, or changes the record the clone was made from. Someone who edits the dict returned by `data` can reach back into the live record. The record should own its containers outright, so that resets restore what was taken and clones stay independent of each other.

`Record_apply` reads `author`, `comment`, `rules` and the rest out of the stored dict and gives them to the record as they are. `ProjectSettingsRuleList` is built straight from the stored `rules` list, and a rule keeps the very `types` list it is handed. So the live rule and the stored form point at one list. `reset` applies `_init_data`, so any edit to a rule's types after a reset also rewrites `_init_data`, and a later reset no longer brings back the original. A clone made from another record's data shares those lists too. `Record_data` has the same leak going the other way: the `rules` data it returns probably holds the rule's own `types` list, `author` and `comment` go out as the live objects, and whatever `data` returns is what `_init_data` is taken from.

I want one helper that copies a stored form so that every dict and list is new at every depth, while texts, numbers and foreign objects stay the same objects. It should copy only exact lists and dicts, leaving subclasses and foreign objects alone, since those may carry behaviour. It should be guarded with the interpreter's recursion check, so a form that contains itself ends in RecursionError and does not crash. I would rather copy at the record's boundary than have each rule copy its `types`. The comment says a rule holds the very list it is given, and changing that contract touches more code. Copying in both `_apply` and `data` covers reset, clone and external edits whichever way the data flows. In `_apply` the copies are all made before anything is replaced, which keeps the promise that a form that cannot be read leaves the record as it was.

I am not copying `export` or `pattern`. Those go through their own constructors and `load`, and I am assuming those already build fresh objects. That still needs a look. The helper lives with the other stored-form readers next to `get_key`.

Tests should check several things. After `reset`, appending to a rule's `types` leaves `_init_data` unchanged, and a second reset restores the original. Mutating a clone's rule types leaves the source record alone. Editing the dict returned by `data`, including nested lists, does not change the record. A self-referencing list in the stored form raises RecursionError.